When a small-parts print run (the print queue of parts documents) is only partly put out, it leaves the queue and the document heads out of step. If single batch members fail to print or preview, if the user cancels, if a document has no lines or its lines cannot be read, or if the head write-back fails on the server, rows can be marked printed that never came out, or stay unmarked although they did. The run's exit code also does not report these failures. Only documents that really came out should be marked, a lost server should produce one combined message, and the caller should see that the run failed.

Today `ausfuehren` tracks one flag, `ausgegeben`, which is true when the last queue row came out. The batch goes out together with that last row. When the flag is set, every row with a result is written back. When it is not, the batch is thrown away. If the last row failed before reaching its output, tracked through `ausgabeVersucht`, the batch is printed on its own. This is all or nothing. If the batch print loses one member, the whole run is still marked as printed. The check for output is `ExitCode() != 1`, which cannot tell a user's cancel from success. In `zurueckschreiben`, the head write sits inside `schritt`, so a failed head write is only reported, and the queue row is still set to `VorgangGedruckt`. A failing `queue->Update()` simply throws.

The root cause is that the run has no per-document knowledge of what came out. The form now records which members the last batch print or preview did not put out, in `StapelNichtAusgegeben`. So I give each result its position in the batch, `mitglied`. A batch member gets its number from `StapelAnzahl` right after `AddToDruckstapel`. The last document gets `StapelAnzahl + 1` when a batch is waiting, and 0 when it goes out alone. As soon as the batch has gone out, which I detect by `StapelAnzahl` dropping to 0, I copy the missing list once. After that, `herausgekommen` answers for each result. A lone document depends on whether its own output succeeded. A member counts as out only if the batch went out and the member is not in the missing list. I rely on `JobAusgegeben` for success and `JobAbgebrochen` for cancel, rather than on the exit code.

I considered keeping the single flag and just clearing it on any member failure. That would leave the good members unmarked, so they would print twice later. Per-member tracking is the only way to mark exactly the rows that came out. The fallback batch print after the loop now runs whenever all rows were processed and a batch is still pending. The one exception is that the user cancelled, because a cancel means no output at all.

Write-back order matters. The head on the host's server is written first, inside `vb::ignoreErrors`. If that write fails, the queue row is left untouched, so queue and head still agree and the document is queued again. If the queue update fails, I call `CancelUpdate` and report it. `zurueckschreiben` now returns a reason instead of showing a box. Then a server that refuses every row yields a single message listing them, not one box per document. A column the host's table lacks is still reported on its own while the other columns are written.

There are several edge cases. A failed element query now ends the document, instead of putting out an empty document or failing a second time at output. A document with zero rows gets one message naming its number and is dropped before a PDF or the batch would complain again. A PDF that is not made sets `fehlgeschlagen`. For the last document, the PDF is now made after its sums are read and only when not previewing. If any document failed or could not be written back across a complete run, `JobFehlerVermerken` makes the exit code 1 without showing anything more.

Tests should cover the following. The last row can lack a head, a number, element rows, or have unreadable lines. In each case there is exactly one new message box, both batched jobs are spooled, the first two rows and their heads are marked while the third stays empty, and the exit code is 1. A separate check should confirm that a cancelled or failed print leaves the queue exactly as it was.